The durability promise for IFFResFile2 is wrong about the commit order. Readers are told that after the data sync the headers are written and synced, and Publish says the marks and the live headers share one sync. A crash between those writes could then catch a live header before the mark on the block it replaces is durable. The comments should state that the marks are synced before any live header is written, so that each resource survives a crash once, with old or new data.

Right now the file-level promise says WriteResource and DetachResource data are made durable with one sync and then the headers are written and synced. Publish's comment says that after the first sync the marks and the live headers go out under one shared sync. With that order, nothing forces the marks on the replaced blocks to reach disk before the new headers do. A crash in that window could leave a new live header while the old block is not yet marked, and both copies might count as live. The fix is three phases. First the data, revived blocks and unnamed map are synced. Then the marks get their own sync, and that sync is skipped when there are no marks. Then the live headers are written and synced. With `mapAt`, the map's record is still written before the first sync, and its marks are cleared and the header names it only after the final sync.

These comments must match whatever Publish in IFFResFile2 does. The Publish body and any other commit path still need a look to confirm they follow this order. The sibling IFFResFile header is being changed to say the same, including the marks sharing the name-list sync. A test should crash-inject at each sync in Publish. It should then check that each resource reads back exactly once with its old or new data, and that a commit with no marks issues no extra sync.